The directory-listing helpers (ListDirectory, ListSubfolders, IsPseudoFileSystem, DirectoryIdentity) call the operating system directly. Tests can therefore only use real folders, and cannot make a listing break off partway, make one entry's status fail, or fake a tmpfs or devtmpfs mount. These functions should take their file-system access from the same replaceable system-call layer that other file code is moving to. Existing callers must keep working unchanged, and tests must be able to script each failure and check which errno comes back.

Today ListEntries opens the folder with opendir and wraps the stream in a small DirCloser. It loops over readdir, clearing errno before each call so it can tell the end of the listing from an error. It skips "." and ".." through IsDotOrDotDot and calls fstatat on dirfd(dir) to follow links. IsPseudoFileSystem calls statfs and compares f_type against kPseudoMagics. When the magic is kTmpfsMagic it stats the folder and asks IsDevtmpfs, which reads /proc/self/mountinfo with fopen and fgets into a 4096-byte line buffer and then runs sscanf on each line. DirectoryIdentity calls stat. None of these can be steered from a test. That is the whole problem: the error paths, such as a failed open, a readdir error, a dangling link's status_error, or devtmpfs posing as tmpfs, are exactly the ones that are hardest to produce on a real disk.

I want each function to take a SystemCalls reference as its last parameter, defaulting to RealSystemCalls() in the header so no caller has to change. The byte-source code is being moved to the same layer, so this keeps one seam for all file access instead of a second ad-hoc hook. The folder gets opened with calls.Open using O_RDONLY | O_DIRECTORY | O_CLOEXEC and held in a UniqueFd tied to calls, so the close also goes through the fake and a test can check that nothing leaks. That makes DirCloser unnecessary.

Enumeration moves into calls.ListNames, which hands each name and its d_type to a callback. I still need to check that ListNames drops "." and ".." itself, because IsDotOrDotDot goes away. The folders_only filter still uses MarkedAsNoFolder on the type, and the per-entry status comes from calls.StatAt with link following on. A nonzero return from ListNames means the listing broke off, and the error then comes from errno. So ListNames, and any fake of it, must leave errno set on failure. The same holds for StatAt, since status_error still reads errno after a failed call.

For the mount table I drop stdio altogether. The whole file is read through calls.Open and calls.Read into a string, then split on newlines, and each line goes through the same sscanf pattern and the search for the " - " separator. Reading everything first removes the fixed 4096-byte line limit, and a fake can supply the mount table as plain text. statfs is replaced by calls.FileSystemType, which returns the magic as an unsigned long, and the two plain stat calls become calls.Stat.

The edge cases to keep in mind are these. A mountinfo line without a trailing newline must still be parsed, so the split falls back to table.size(). An empty or unreadable table yields false. Link following stays on in StatAt, so a link to a folder still counts as a folder. The headers include the system-calls header, and the other functions in this file still need a look to see whether any of them still call the OS directly.

Tests should use a fake SystemCalls to pin down several things. A failed open gives false and the errno. A ListNames failure partway through gives false and its errno after the earlier entries were visited. A failed StatAt fills status_error and leaves the attribute bits empty. ListSubfolders skips entries typed as regular files but keeps links and unmarked entries. The tmpfs magic with a matching devtmpfs line in the mount table counts as pseudo, while plain tmpfs does not. DirectoryIdentity refuses a non-folder.